Frames passing through the GPU filter are staged in ordinary pageable host memory. Every upload and every download therefore goes through the driver's intermediate copy rather than a direct transfer, which costs time on each frame. The staging blocks should be page-locked while they are in use, so that copies to and from the device are direct. Where the driver will not lock memory, filtering must keep working exactly as it does now. A block must never be freed or replaced while it is still locked.

Today EnsureStaging keeps stageIn and stageOut when their width, height and pitch still match the frame. Otherwise EnsureStagingBuffer releases them and allocates new pages. FilterOnGpu then takes g_gpuMutex, makes sure the device buffers exist, and processes the frame. Nothing locks the host pages, so each memcpy2DAsync from or to the host works with pageable memory. The plan is to have FilterOnGpu, while it holds g_gpuMutex and after CudaNREnsureBuffers succeeds, ask the context to pin both blocks. The size is pitch times h. The context probably remembers what it has already pinned or been refused, so the call is cheap on every later frame.

The hard part is the lifetime of a block. Before EnsureStagingBuffer discards a block, that block must be unpinned. To decide that beforehand, I move the keep-or-replace test out into StagingBufferFits, so EnsureStaging and EnsureStagingBuffer use the same rule. EnsureStaging then unpins under g_gpuMutex only the blocks that will be replaced. The registry's Release likewise has to unpin a block whenever one exists, even if there is no context. The reason is that a block can have been pinned by a different context from the one it is released with. That is why the unpin call takes only the pointer.

Pinning also changes when a copy actually touches host memory. An upload now reads, and a download writes, when the copy runs on the stream, not when it is queued. So every failure path after a queued copy needs a synchronize before it returns, and that includes the motion and process launch errors. The CPU backend treats registration as a no-op. Tests should check three things: a block that gets resized is unpinned before it is freed, a block that is kept stays pinned, and when registration is refused the filter still produces correct frames.